The argument loop for --runs, --order and the source path lives inline in bench_tables' main. When --order gets a bad value, the user only sees the generic usage line and not the value that was rejected. The parsing should live with the other Fleet helpers so it can be reused and tested on its own. A bad order should say which value was wrong.

Today main in bench_tables walks args itself. "--runs N" sets runs to at least 1 and appends the normalised value to childArguments. "--order X" calls Fleet::parseOrder and, on failure, prints the usage line and returns 2. Any other argument becomes source, so the last one given wins. None of this depends on main's state, so I'm moving it into Fleet next to parseOrder. It takes the same outputs by reference and returns a bool, and main then only decides the exit code of 2. Inside the helper, a bad order now prints "unknown order:" followed by the rejected value, not the usage text. That is the one message change, and probably worth checking against any script that reads stderr.

Edge cases keep their behaviour. A trailing "--runs" or "--order" with no value falls through to the else branch and becomes source, as before. A non-numeric runs value gives 0 from toInt, which is clamped to 1. Tests should cover these points. childArguments gets "--runs" plus the clamped number but never the order. A bad order returns false. The last bare argument sets source. Omitting --order leaves order untouched.